Upright bars and bars lying across are drawn by two separate, nearly identical routines, one per series kind, covering every bar style and the tick lines. Each is a mirror image of the other, so a fix or new style has to be written twice and the two can drift apart. Both orientations should draw from one place and keep today's look: pyramids, cones and arrows pointing up or right, the same diamond shape, the same depth lines. Separately, bar thumbnails in the series gallery should show wider gradient bars, not grouped side by side or stacked.

Right now `TCustomBarSeries` declares `DrawBar` as pure virtual and `DrawTickLine` as an empty virtual. `TBarSeries` and `THorizBarSeries` each override both. The two `DrawBar` bodies carry the same switch over the eleven bar styles. One puts the bar's width on x (`FBarRect.Left`/`Right`) and the value span on y. The other puts the width on y (`Top`/`Bottom`) and the span on x. The two `DrawTickLine` bodies mirror each other in the same way. Every style therefore lives twice, and nothing keeps the two copies in step.

Reading them side by side, the differences all follow from the orientation. The pointed end is `StartPos` for the upright bar, the top, and `EndPos` for the lying one, the right. The foot is the other end. The diamond in both copies visits start, then one side, then end, then the other side. For the upright bar that first side is `Right`; for the lying bar it is `Top`, which on screen is the same turn. The tick's depth line follows the same order. The upright copy tests the right face first and falls back to the left. The lying copy tests the top face and falls back to the bottom. The cull points run from the low end of the value span to the high end in both copies. The slant cube draws its centre line along the bar. The tick line runs across it.

I want one `DrawBar` and one `DrawTickLine` on the base class that ask `YMandatory()` which way the series stands. Adding more virtual hooks per style, or keeping the overrides and sharing helpers, would still leave each style's geometry written twice. Instead I describe the bar in its own terms: a position along the value axis and a position across the width. A small local frame turns those pairs into screen points and rectangles by swapping the coordinates when the bar is upright. The parts that really differ get named once in these terms: apex, foot, the two clockwise sides, and the across-line for ticks (`HorizLine3D` versus `VertLine3D`). Every style is then written once.

There are a few cases to check. The 3-D inverse pyramid swaps the along ends, so its box must run from `EndPos` to `StartPos`. The arrow must still go from foot to apex with width and head taken across the bar. In `DrawTickLine`, `FBarRect`'s along edges may be in either order, so I take the min and max as today. `ChNumCylinderSides` must still be rolled back to 4 only around the slant cube's cylinder.

Elsewhere, the header drops the `override` declarations from both subclasses, and `DrawBar` and `DrawTickLine` become plain members of the base. `DrawTickLines` reads the axis's tick positions, which I now reach through a `TickPixels()` accessor, so that call changes too. For the gallery, the bar series gets its own `PrepareForGallery`. It first calls the series' base preparation, then sets bar width to 85 percent, the `bsRectGradient` style, a visible gradient and `mbNone`.

A test should pin the gallery steps. Start from a stacked bar series on a chart holding two bars. After preparation, check four sample points, width 85, the gradient style with its gradient visible, and `mbNone` on both series, since multi-bar mode is probably shared across the chart's bars. For drawing, tests should fix, in both orientations and in 2-D and 3-D, where the pyramid, cone and arrow tips land and the diamond's vertex order. They should also fix which side carries the tick's depth line, so the merged routine is held to the old behaviour.